Every caller of gen_output_file decides whether the file is open by comparing its raw descriptor against zero, and it does so in many places across the trace plugins, transcript and logging code. The struct itself should answer whether it is open, so callers stop depending on its descriptor convention and the test cannot drift between sites.

Today JSONMessageHandler::feed writes to the transcript only when transcript.fd is at least zero. TracePluginDirect::copyDecodeOutput bails out when output_copy.fd is below zero. The same descriptor test is spelled out by hand in the ETM4 branch dump, the raw-packets file, the transcript class, QTPFileLog and prepareDecode's recording check. Each site repeats the rule that an open file has a non-negative fd, and some write it as fd >= 0 while others write fd < 0. I want that rule in one place, an isOpen() accessor on gen_output_file itself, so every site reads the same way.

The change at each site must stay behaviour-neutral. The accessor returns exactly fd >= 0, and each negated test becomes !isOpen(). In prepareDecode the separate error == 0 check stays as it is, because being open and having failed are different states. One class already has its own isOpen() that reads out.fd; it should forward to the new accessor. I should grep for any remaining direct fd comparisons. A test only needs to confirm that a closed file reports not open and an opened one reports open.